The preset group dialog reports success too early. After "Call", it says the group was read before the processor has answered. After "Save", it renames the preset in the list and says the group was stored before the device has accepted it. A failed or refused transfer still looks like a success. The messages and the list should follow the processor's answer. Recalling over unsaved work should ask the user first.

Today Call queues RecallPreset for the group's device slot and then CloseWithMessage right away. That accepts the dialog and shows CalledMessage at once. Save writes the trimmed name into preset 0 and the chosen slot through EditProgram, calls StoreProgram(slot), and shows SavedMessage straight after. None of this waits for an acknowledgement, so the text and the list claim things the processor never confirmed. I'll hand the success text to the service as a language-taking callback. The service then shows it once the answer arrives, in whatever language is current by then. That replaces formatting it now with language_. RecallPreset returns whether it started, because it may ask about unsaved changes. If the user keeps them, the dialog must stay open, so accept() only runs when started is true. Save gets StoreProgramAs(slot, name, success), and the preset store takes the name only after the acknowledgement. CloseWithMessage then has no callers and goes away.

The DialogServices interface and the view's implementation need updating, and probably the other callers of WriteSystemItem, such as SetupVolumeSection. Tests should check that no message is shown immediately and that the success text matches. They should also check that the preset names stay unchanged until the answer, and that the dialog stays open when the recall does not go ahead.